Links in task titles can be hovered to see their address, but they cannot be opened. Clicking on a link should stay a plain row selection. Ctrl+click on a link should open it, as editors do. The opened address has to be the same full address the hover tooltip shows, and the row's selection and editing must not change.

The view already builds link regions for hovering. Each region carries a tooltip that holds the link's address, and the viewport uses it for the pointing-hand cursor and the tooltip. For Ctrl+click I want to find the region under the press point in the same way, then ask the session to open the link by item id and address, instead of opening whatever string the view holds. The session looks the title's links up again and opens only an exact match against the fully encoded URL. The region's tooltip therefore has to be that exact string.

In this test I want the late link case to pin that down. A link with user info, https://me:pw@example.com/late, fits at width 4000. Its region's tooltip must equal the full address, including the credentials. This tooltip is the thing that gets matched and opened, so it must not be a shortened or cleaned-up display form.